The test build emits warnings that get in the way of a warning-clean build. In the limit-state batch test, one entry of the `blocks` array is a string literal deliberately split across two lines. Compilers can flag this as a possibly missing comma. That entry's intended meaning should be made explicit without changing what the test checks.

In TheSavedCheckDoesNotDependOnTheKeysOrder, the last entry of the `blocks` array is two adjacent string literals on separate lines. The language joins them into a single block that ends with "limit-state=ntc2018". That is the intent: the block sets a bad g1, switches the standard to ec7-da2, then overrides both. But an array initializer where one element is split over lines looks exactly like a forgotten comma between two elements. Compilers probably warn about it, for example clang's string-concatenation diagnostic.

The usual way to silence that warning is to wrap the concatenated pair in parentheses. That keeps the single element and states that the join is on purpose. Merging the two literals into one long line would also work, but it hurts readability. Suppressing the warning for the file would hide real mistakes elsewhere. The number of blocks and the content of each stay exactly the same, so the loop over `blocks` and its counter `n` behave as before. The same cleanup covers the window test, where `frame` is declared in opensBesideTheTable_data and never used, so that declaration is deleted.